Several readers of the engine's text and data files each carry their own private copies of line reading, prefix testing and blank detection, and these copies have drifted apart. The duplication should be removed so all readers use one shared set of text helpers with consistent behaviour.

Today the header only declares read_text_line and strip_line_end. The duration model has its own read_line that drops the LF and counts characters, plus a private starts. The MBROLA writer has a starts_with and a read_line that flags lines over kListingLineMax. Another header declares is_blank_char for CR, LF, blank, TAB and NUL. A rule-matching header also declares an is_blank of its own.

I want all of these in the shared header. I will add an overload of read_text_line that takes a limit and sets too_long when the line without its LF is longer than the limit, and still reads such a line to its end. I will also add an inline starts_with and an is_blank for space, tab, LF, CR and NUL. The rule files treat blanks differently, because a CR stays in the rule. So their helper must become is_rule_blank rather than merge with the new is_blank, and the callers of is_blank_char still need a look. A test should check that the limit boundary excludes the LF, that a line exactly at the limit is not flagged, that a final line without an LF is handled, and that NUL counts as blank.